The `--proxy` value can embed credentials in its URL, but it is not treated as secret the way the password options are. Also, when the process arguments are copied, the text of short arguments, secrets included, can be left behind in freed memory. Both leaks should be closed.

Right now `kSecretOptionNames` lists six options: the cert, LDAP, PFX and key passwords, the plain password, and the AppRole secret id. `--proxy` is not among them, even though a proxy URL may carry a user and password. Elsewhere the proxy URLs are becoming secrets, so the option parser has to treat them the same way. I'll add `--proxy` to the array, size it at seven, and note why a URL counts. `is_secret_option` probably needs no change beyond its table, though I still need to check what callers do with a matching name.

`process_args` builds its vector with repeated `emplace_back` and no reserve. Every time the vector grows it moves its strings into a new buffer. Short words live inline in the string objects, so the old buffer keeps their text after it is freed. Reserving `g_argc` up front means the vector never reallocates. Wiping every old buffer would be the alternative, and reserving is simpler. A test should check that `is_secret_option("--proxy")` returns true and that `process_args` returns all the arguments in order, with null entries as empty strings.